The match code cannot be written against the game class yet. Wrestlers and the match loop need to start and end timed effects such as delayed moves, light effects, pyro and on-screen messages, and to drive those effects each frame. They also need to place, drop and show weapons, set AI path targets on the grid, and ask whether a match intro is running. None of this is declared today. The wanted outcome is a documented surface for these services, with exact rules for slots, lifetimes, layers and grid cells, so the wrestler and the match tests can build and run frame by frame.

Today the game class header describes the match/ area only as wrestlers, rules, AI, controls, arena, camera and lights. It declares nothing for the effects list, the weapon slots or the AI path grid. The "pending" section holds a few services of subsystems not built yet, such as tickCamera, switchSecondaryCharacter and paintGameIntro. The wrestler's moves, the AI and the new match test fixture all depend on services that have no declarations. The fixture steps the effects driver with masks 1 and 6 on every frame, so it cannot build. So I am declaring three new match sections, effects, weapons and aigrid, plus career's isGameIntro. I am also updating the area map so readers know which file owns each section.

For effects, I keep the kind codes as int8 constants in the class rather than an enum. That probably matches how the fx* statics store them. Effect codes 12–61 and codes above 67 have no kind, so there is no lifetime, painter or end action for them. FX_KINDS is 68 so a table indexed by code covers codes 0..67. The per-frame driver could simply switch on kind. Instead I am giving it a table of painter function pointers and a second fxPaint overload that takes another table. Tests can then pass recording painters and check exactly which slots were painted, and with what progress and elapsed time. That table is why the header now needs <array>.

The comments have to pin down the rules that are easy to get wrong:
- **Slots:** there are 59, and fxCreate returns -1 when all are taken.
- **Time bases:** kinds 1–2 run on gameTick, kinds 3–10 and 62–64 on _clock, and all others on gameClock.
- **Progress:** it runs 0..1024 over a slot's lifetime. A lifetime of 0 or less never ends, and its progress stays at 0.
- **Lifetime lookup:** it returns -1 for the crowd flashes and for codes that are no kind.
- **Strobe creator:** it returns the set unchanged and creates nothing when the duration is shorter than one period.
- **Sliding message:** it fails with -1 when there is no free slot or no free text element. The bell (sound 27) starts the match.
- **Reset:** resetSceneLightEffects empties every slot without running end actions, restarts ids from 0, and starts the two crowd-flash effects.

For weapons, the rules are these. A fresh weapon lands on the border of the square of half-width 63488, never at y < 0, and away from the other slot. A dropped weapon's health becomes the _clock time of the drop. For the grid, a point with both |x| and |y| at most 40959 counts as a ring point unless the caller says otherwise. A floor point that lies over the ring moves to the outside cell beside the ring on its side.

The light effects of kinds 3–11, the 2D painters of kinds 63–67, the reversal pie, and the pin and submission set-ups belong to later blocks. I am adding them to the pending section and stubbing them as empty functions in the stub file under their block sections. isGameIntro gets a real body in the career file, true for views 9, 50, 52 and 53. The wrestler's own methods get empty stubs too. The match area's local header probably needs the constant holders, Clock and Wrestler headers as well.

Tests should check the following:
- fxCreate fills the first free slot and returns -1 when full.
- fxRemove runs the end action and a reset does not.
- fxPaint calls a painter only when the slot's layer is in the mask, and removes slots whose progress has reached the end.
- Effects with a lifetime of 0 or less stay at progress 0 and are never removed.
- Each kind advances on its own clock.
- For the grid, points that land exactly on the 40959 bound, floor points over the ring, and the ring/outside classification of cells.
- isGameIntro returns true for exactly those four views.